When a player picks an opponent from the server's list, the game dials whatever address the entry holds, even if it is not a valid address or the list cut it short. It should call only an entry that is one complete, plain address. Otherwise it should not dial and should tell the player, in a ">>Can't call this player: " line, why the call was refused.

The opponents parsing already marks entries whose address ran past the limit. The existing test checks `entries[...].tooLong`, and the cut keeps 50 characters. Nothing uses that mark when deciding whether to call. So a cut address that still happens to parse would be dialled to the wrong place. Garbage such as "not an address!" is only found out when the connection fails. I want one pure check under the `opponents` namespace that takes the list, the chosen index, the address about to be dialled and the default port. It returns an empty string when the call may go ahead, and a reason otherwise. Keeping it free of the window lets it be tested directly, the same way the rest of the list parsing is.

The order matters. The too-long mark must be checked before any parsing, because a 50-digit remnant may parse. That case needs its exact message: "the server gave an address longer than 50 characters." A plain IPv4 address and a bracketed IPv6 address with its own port must both pass. For an address that does not parse, I'll only pin down the prefix and that some reason follows it. The call site probably needs a look so that it shows the returned line and does not dial.